The DCT oracle test decodes its JPEGs with libjpeg through a private helper of its own. The filter tests also need libjpeg's reference decoding, for JPEG data that may end early, and should not copy that code again. Reference decoding should live in the shared test support, next to the encoder. It should handle truncated data as libjpeg pads it and keep libjpeg's warnings quiet.

In this test file, `jpeg_reference` sets up a `jpeg_decompress_struct` with the standard error manager. It reads from memory, sets `out_color_space`, reads every scanline into a byte vector and finishes. `DctAgainstLibjpeg` uses it as the oracle. The Filters tests are starting to compare damaged and cut-short JPEG streams against libjpeg as well. They would need the same routine, and a second copy would drift. So I move the routine into `testsupport`, beside `jpeg_encode`, as `jpeg_decode`. Both files then call one reference decoder. In this file I delete the local function and call `testsupport::jpeg_decode(j.data, c.ref_out)` where the oracle is built.

The shared version differs in one way: it replaces `err.output_message` with a no-op. When data end early, libjpeg emits warnings, pads the missing rows and keeps going. The loop still reads to `output_height`, so the result always has every row. Silencing the messages keeps test output clean. For the well-formed images in the DCT cases, nothing changes: same header read, same colour space, same scanline loop. The inversion step for Adobe CMYK stays as it is. For the DCT cases the move preserves behaviour. The new truncation tests in the filter suite exercise the padding path.